Code that sets frame and watermark modes writes bare numbers, such as doFrame = 1 and doWatermark = 2. A reader cannot tell which mode each number means. This file, a program that sets up settings for a conversion run, should say that it wants a solid frame and a text watermark.

Today this entry point applies the defaults. It then turns on rotation and sets settings.frame.doFrame and settings.watermark.doWatermark to the literal 1. Elsewhere the same fields are read through frameType() and watermarkType(), compared against FrameType and WatermarkType values, and written through stored(...). That lives in settings/choices.h. So the literal 1 here is the last opaque use of these fields in this file. It means FrameType::Solid for the frame and WatermarkType::Text for the watermark, which matches what the layout and batch tests use for the same setup.

I'll include settings/choices.h and assign stored(FrameType::Solid) and stored(WatermarkType::Text). I'll keep the int fields rather than retyping them, since other code still reads them as stored values. The stored value must stay exactly what 1 was. Otherwise this run's behaviour changes quietly. A test should pin down that stored() of each choice equals the number the older code used, and that frameType and watermarkType round-trip it.